The helper that measures how much memory a process holds sits in an anonymous namespace inside the picture-reader memory test. It counts anonymous and shared resident memory, plus picture shared memory held open through descriptors. Other tests also need to check what a process, or a reader it spawns, holds after reading large pictures, but today they cannot use the helper. The measurement should be shared so those tests count memory the same way.

Today `HeldMemory` and `heldBy(pid_t)` live in this test file's anonymous namespace. `heldBy` reads `/proc/<pid>/status` and adds the `RssAnon:` and `RssShmem:` lines in bytes. It leaves out file-backed pages on purpose, because a reader faults in its format's library on first use. It then walks `/proc/<pid>/fd` and, for each descriptor whose link target contains `memfd:vyx-picture`, adds `st_blocks * 512` to `openShared`. `total()` is the sum of the two. The logic is self-contained and depends only on Qt file and directory classes and `stat`. That makes it easy to move into a header, which I'll call `HeldMemory.h`, and include it here. I am not copying it: a second copy could drift from this one in how it counts the memfd name or the status fields.

In this file the struct and function go away and the new header is included. `fewMegabytes`, `panoramaSize` and `readers()` stay here. The header has to bring in what the code needs: QFile, QDir, QFileInfo, `sys/stat.h` and a type for `pid_t`. Since the header is included from several test files, the function must be `inline`, or sit in a namespace with internal linkage, to avoid duplicate definitions. Afterwards I should check whether this file's own includes of QDir, QFileInfo and `sys/stat.h` are still needed. The existing memory tests should pass unchanged, because they still count memory exactly as before.